When Save writes the registration bindings file, a binding whose To value holds a comma not followed by a blank is still written. On load it comes back with a different To value, so restarting quietly changes a user's binding. The same text limits already keep bindings out of the file when a line end, the end-of-file mark, or a comma in the user name or an address would break reading. Such bindings should get the same treatment: left out of the file but kept in memory. Every binding that does reach the file should read back exactly as it was.

The fuzz harness loads a file, adds one binding the way a REGISTER does, saves, and loads again, then compares the two stores. Its `written` helper mirrors the file format's limits. It rejects a line end or the end-of-file mark in any of the four texts, and a comma in the user name, srcIp or viaIp. The To value is accepted even when a comma in it is not followed by a blank. To cover that gap, `sameBinding` forgives a differing toAcc whenever `toReadsBack` says it will not survive. So the test currently accepts the lossy write as correct behaviour, and that lossy write is the bug I want gone.

The cause is that the format has no quoting, and a comma followed by a blank is probably how the reader splits fields. A bare comma in the To value then gets parsed differently. I could teach the format some escaping, but that changes the on-disk format and what older files mean. Leaving the binding out of the file matches how the other unwritable texts are already handled. I also want Save to decide this with its own round-trip check instead of a list of character rules. That way a rule nobody thought of cannot slip through. I plan for each record to carry whether it reads back, and the writer sets that during Save. That part lives in the store code and still needs a look where Save builds each line.

In the harness, `written` moves below `toReadsBack` and ends by requiring `toReadsBack(rec.toAcc)`. The comment at the top changes to say that such bindings stay in memory and that every written binding must read back exactly. `sameBinding` drops its exemption and compares toAcc strictly. For each binding in the first store, the harness then aborts if the writer's own verdict differs from `written`. The two are worked out independently, so a disagreement points to a bug in one or the other.

Edge cases to keep in mind are a comma as the last character of the To value, since `at + 1 >= toAcc.size()` already fails that, and several commas with only some followed by a blank. The test should pin down three things. A binding the file cannot hold must be absent after reload. Any binding that is present must match exactly, To value included. The writer's flag must agree with the harness's rules for every binding.